Several places each keep their own private case-insensitive "contains" check, and the copies differ: one lowers letters through the locale, another goes through a different search. Curl cause translation into Chinese should use the project's single shared check, so all callers agree on matching.

Right now CauseInChinese returns a non-ASCII cause untouched. Otherwise it walks kPhrases and, through a file-local ContainsNoCase built on std::search with std::tolower, prefixes the first matching Chinese phrase to the cause in full-width brackets. The rule-check code and another network file have their own versions of the same helper. I am putting one ContainsNoCase into pattern/text_helpers next to FindText and having each caller use it. Here that means including the header, deleting the local copy and calling pattern::ContainsNoCase. A local using-declaration would save little for one call.

The differences are at the edges. The old helper treats an empty part as found whenever the text is non-empty. The shared one returns false for an empty part. Every english entry in kPhrases is non-empty, so this changes nothing. The shared one compares only ASCII case, not through the locale, and non-ASCII causes return early anyway. A test should pin down that a mixed-case cause such as "OUT of memory" still yields "内存不足" followed by the bracketed original, and that unmatched and non-ASCII causes come back unchanged. The <cctype> include is probably unused afterwards, and I should check it.